When I drag to turn the surface in the stereo viewer, the picture cannot keep up with the pointer. On a large screen with a dense mesh, every step of the drag waits for a full drawing at screen size, so the rotation stutters and lags far behind the hand. What I want is rotation that feels live: while the button is held, the viewer should show a quicker, coarser picture that follows the pointer. Once I let go, or hold the pointer still for a moment, the viewer should show the full-quality picture, identical to what a fresh drawing of the same plot gives.

Today every redraw prepares both views at the layout's full size and draws the whole plot. A drag only writes the rotation to the window's fields, and after each plot the viewer draws again. So during a drag each pointer step costs a full-resolution drawing of two large views. Nothing in the viewer knows about dragging. The host composes the frame every ComposeEveryMs during a drawing, timed by composed_.

I'll draw smaller views while interaction_->isDragging() and let compose enlarge them. I pass a shrink factor to StereoLayout::prepare and keep it in shrink_, so showsPreview() can report shrink_ > 1. I could use a fixed preview size, but drawing cost varies a lot with the mesh and the screen. Instead previewScale_, a multiple of the design size between 1 and MaxPreviewScale, adapts after each preview that finishes. If the preview took longer than PreviewBudgetMs, the scale shrinks by 0.8. If it took under half the budget, the scale grows by 1.25. Previews that were stopped before they finished leave the scale alone, because their timing means nothing. The shrink never drops below 1, so a small layout is never upscaled.

The full drawing has to follow in two cases. One is ViewInteraction::dragEnded. The other is the pointer resting, which settleTimer_ covers: it restarts after each preview, fires after SettleMs, and stops at the start of every redraw. drawFull does nothing unless a preview is showing. Otherwise it sets fullWanted_ so the next redraw is full even while the button is still held, then calls drawAgain. That way a drawing that is running finishes first. compose must also accept views smaller than the layout, which needs a look in StereoLayout and the .cpp. I'll also rework the repaint throttle so that short drawings compose only once. The test should press and move the mouse and see a preview. After the release it should see a full frame that differs from the preview and equals a fresh redraw. The bench should report drag steps and the drawing after the release separately.